The game's level and play state lives in many loose globals, which are now being gathered into one shared game-state object. The block classifier in this file still reaches for the old map pointer and length and has to keep classifying blocks the same way ('W', 'F' or 'p') against the new state, leaving the loaded level untouched.

Today `gameClass` answers "is this block water?" by asking the breath check itself. It builds a local one-column array with the block in the hero's cell, points the global `mapData` at it with `mapLength` set to 1, and calls `isWet` on a zeroed `Figure`. Then it puts the saved pointer and length back. Once the map becomes owned storage inside the shared state, that pointer swap no longer works. Filling the map in place would wipe the real level's cells.

I could swap out only the map vector and length. Instead I copy the whole game state, build the temporary column in place, call `isWet`, and assign the copy back. That also covers any other state the breath check might touch, which probably still needs a look. The catch is that each call copies the full level map, which should be acceptable if this classifier runs rarely, as a tool would. A test should check that water blocks still give 'W' and others still give 'F' or 'p' from `block_plan`, and that a loaded level's map contents and length are the same after the call.